Large pictures spend much of their load time on page faults. A freshly allocated pixel buffer asks the system for transparent huge pages, but the storage a buffer gets when it takes over another bitmap's pixels does not, so those pictures still fault in 4 KB at a time. Both kinds of storage should get the same huge-page treatment from one shared rule.

Right now the huge-page advice lives in a file-local helper, AskForHugePages. It ignores blocks under 4 MB. For larger blocks it rounds the start up and the end down to 4096-byte boundaries and, when that leaves a range, calls madvise with MADV_HUGEPAGE, ignoring the result because it is only advice. The TPixelBuffer constructor calls it on its calloc'd block before aligning bits_ within it. The other storage path, takenPixels_, is a plain std::vector<std::uint8_t>. Its allocation happens inside the vector, and the vector zero-fills the block at once, so there is nowhere to give the advice before the first write. Hooking in a custom allocator would be the awkward route. I'd rather give taken-over pixels their own storage type that allocates the block itself and can advise it first.

For both paths to use one rule, the helper has to leave this file's anonymous namespace. The constructor then calls the shared AdviseHugePages, and the new storage type calls it too. I'll keep the same threshold, rounding and ignore-the-result behaviour. Every place that uses takenPixels_ as a vector (data, size, swap, emptiness) needs a look once its type changes. A test should pin down that blocks under the threshold get no advice, that an unaligned block is trimmed to whole pages inside it, and that a block too small to hold one aligned page is left alone. It should also check that taken-over pixels keep their contents and stay empty when nothing was taken.